The per-sample loop in the compressor engine's `runSamples` carries the input side of each channel as four loose values per channel: the dry sample, the gained input, the detector signal and its level. The left and right paths repeat the same block of code inline, including the input-meter accumulation. Right-channel defaults are hand-initialised in a separate declaration. This is easy to get out of step between channels and hard to read. I want the input side of a channel handled once for both channels, with identical audio and meter results. The link detector's getter should also go, leaving only the left detector's, for tests.

Today each iteration of the sample loop reads `sb.dryL[i]` and multiplies it by the input gain. It asks `detectorSignal` for the detector sample, which is the sidechain if the block is external, otherwise the gained input in clean mode or the channel's last feedback output. That sample is sanitised and optionally high-passed through `scFilter`. The loop then computes `levelDb (d) + sb.optoOffset` and adds the dry sample to `acc.inputSquares` and `acc.inputPeak`. The right channel repeats all of that inside `if constexpr (Stereo)`, after a declaration that seeds `xR`, `xinR` and `dR` to zero and `levelR` to -100. `finishChannel` then takes the three loose floats back as separate arguments. The same logic is spread across three places, so a fix applied to one channel can silently miss the other.

My plan is to widen the existing lambda so it does the whole input side of a channel. It takes the dry sample, the input gain, the feedback value, the sidechain pointer, the index and the channel. It returns a small struct holding x, xin, d and level, and it does the meter accumulation itself. `finishChannel` then takes that struct by const reference instead of three floats. The struct belongs in the class header next to `Accumulators`, with default members of 0 for the samples and -100 for the level. A default-constructed right channel in the mono instantiation then carries exactly the values the old code hand-set, and `std::max (left.level, right.level)` is still never reached in mono because of the `Stereo ?` guard.

I considered a simpler fix: leaving `detectorSignal` alone and only factoring out the meter lines. That still leaves four parallel locals per channel and a long argument list to `finishChannel`. Bundling the values is what actually removes the duplicated default block. Putting the struct in the header keeps `runSamples` readable and gives the type a place for a one-line comment.

Order of operations matters here, because the detector filter is stateful per channel. The left channel must still be read and filtered before the right. Both must be read before the linked level feeds `detLink` and before either `finishChannel` updates `fbL` or `fbR`. In the new shape both reads still come before any feedback update. `readChannel` takes `fbL` and `fbR` by value at the moment it is called, so it sees the previous sample's feedback, as now. Accumulation order into `inputSquares` is also unchanged (left, then right), so the double sums match exactly. The mono path no longer touches the right channel at all, just as before.

Alongside this, I'm dropping `getDetectorLink` from the header and narrowing the comment on `getDetectorLeft` to tests. I still need to check that nothing else calls the link getter, probably the editor. The comment on the level detector's `prepare` should also say that it sets the fixed-rate program-memory coefficients, which I'll fix while I'm there.

A test should render identical buffers through the engine in mono and stereo, across clean and feedback modes, with and without the external sidechain and the sidechain filter. The output samples and the input RMS and peak meters must match the previous behaviour bit for bit. It should also check that listen mode still outputs the filtered detector signal per channel.